Right now the program starts by opening an empty placeholder window called "Brevane" at 800×600, and nothing else happens. It should start the real application. That means it reads its command-line arguments and works out where its settings and data files live, whether in its own folder or in the user's folders. Then it opens the startup window, and it exits cleanly if that window's loading fails.

At the moment main only creates a QApplication, sets the application name, shows a bare QMainWindow titled "Brevane" at 800×600, and runs the event loop. None of the shell pieces are connected: command-line parsing, path resolution, the Qt-backed services and the startup form. Because of that, no real work can begin at launch. I will also set the application version from BREVANE_VERSION, which must be defined at build time, and the organization name, so that anything keyed on those values sees them.

I collect the arguments from QApplication::arguments(), skipping index 0 (the program name), and convert them to std::string for parseCommandLine. I take the program folder from applicationDirPath() and pass it through QFile::encodeName rather than plain toStdString, so a non-ASCII path reaches the file APIs in the local 8-bit encoding. The services are installed before the window is built, and the window is registered as the main window before Form_Load runs. If Form_Load returns false I return 0 without entering exec(), since a refused start is not an error. A test should cover argument skipping and the clean exit when the load fails.